On Linux, `WaitSet::wait` takes its timeout in microseconds, but epoll only resolves milliseconds. The timeout is therefore rounded up to a whole millisecond. A caller that wants to hold for a few round trips, some tens or hundreds of microseconds, ends up sleeping a full millisecond or more, and latency suffers. The wait should honour microsecond timeouts where the kernel and C library support it. It must keep working on older systems, and on those it should still never wake early.

Today `wait` converts `timeoutUs` to milliseconds by rounding up, turning a negative value into -1 for an infinite wait, and calls `epoll_wait`. Rounding up means the wait is never shorter than asked, but a 50 µs timeout becomes 1 ms. For short holds that extra time is most of the wait. The real limit is the millisecond argument of `epoll_wait` itself.

`epoll_pwait2` takes a timespec, so it can express microseconds exactly. It exists in the kernel from 5.11 and in glibc from 2.35. I guard it at compile time on the glibc version. At run time an older kernel still answers ENOSYS. In that case I set a static atomic flag once, so later calls go straight to `epoll_wait` instead of retrying a syscall that is known to fail. Relaxed ordering is enough: the flag is only a hint, and a race just costs one extra ENOSYS. I seed `errno` with ENOSYS and `n` with -1. That way the same fallback check runs whether the fast path was compiled out, skipped by the flag, or rejected by the kernel.

Edge cases: a negative timeout must pass a null timespec, not a negative one, so the wait stays infinite. The seconds and nanoseconds fields come from dividing `timeoutUs` by 1,000,000 and scaling the remainder to nanoseconds. EINTR from either call is still reported as 0. `epoll_pwait2` gets a null sigmask, so it behaves like `epoll_wait`. A test should check that a sub-millisecond timeout with no ready sockets returns 0 well under a millisecond where supported, that a zero timeout polls, and that a ready socket's tag is still reported.